On Linux, pressing Help restores the user guide PDF and hands it to the desktop. The warning "please make sure the installation PDF reader!" appears only when that hand-off is refused on the spot. When the desktop accepts the request and only later finds it has no viewer, or the viewer fails, the user sees nothing at all. Help should warn the user in that case too, even though the failure is only known after a while, and the program must stay responsive while it waits.

Today `on_helpButton_clicked` restores the document and calls `QDesktopServices::openUrl`. It warns only when that call returns false. On a Linux desktop, openUrl usually just launches xdg-open and reports success. Whether a viewer actually opened is decided later in a process nobody watches, so the reader-missing warning almost never shows. I want to run xdg-open myself through a QProcess when `QStandardPaths::findExecutable` locates it, and call a failure callback when the process fails to start, crashes, or exits non-zero. When xdg-open is not found, I keep the openUrl path as it is.

I'll put this in `HelpDocument::openInViewer(path, owner, failed)` so the widget only supplies the warning. The process must not block, so I use signals rather than `waitForFinished`. xdg-open may run the viewer itself and only end when the viewer closes, so the process can outlive the widget. For that reason the process has no parent and deletes itself on `finished` or on `FailedToStart`. The failure connections use `owner` as context, so a destroyed widget simply hears nothing. A viewer still open at exit stays open, which is acceptable. I send stdout and stderr to the null device so xdg-open's chatter doesn't leak.

The widget drops its QDesktopServices and QUrl includes and shares a small `warn` lambda between the two messages. The old test registered a URL handler through `QDesktopServices::setUrlHandler`. That no longer catches anything, so the test should put a stub xdg-open script first on PATH, have it record its arguments, and check with `QTRY_COMPARE_WITH_TIMEOUT` that it received exactly the restored path.